The sampled damage sweep treats big input files differently from small ones. Files over 64 KiB get a tighter budget, and only one save format is picked from the file's bytes, with no compressed saves at all. Files over 256 KiB stop after the clean load. As a result, the largest images, where big-buffer bugs are most likely, get the least coverage. I want every file in the corpus swept with the same sampled limits, across every save format and both compression settings. The whole sampled run should still finish within a few minutes.

Right now `run` computes `large` as non-full mode with a file over 65536 bytes. It then picks `PlanLimits{4, 1, 2, 2, 1, 1}` in place of `{20, 5, 15, 5, 1, 1}`. Separately, any file over 262144 bytes returns right after the clean load and `finish(baseline)`, so it never reaches load damage or saves. For large files the save loop runs only the format where `format == seed % savers_.size()`. It also passes `alsoCompressed = false`, which makes `sweepSaves` skip the compressed pass. The comments justify this by sanitizer cost: each load of a large picture took seconds. I take it that cost has been dealt with, or is acceptable within the few-minute budget the remaining comment still promises. That part needs confirming by timing a sampled run over the corpus.

My plan is to remove the size special-casing entirely rather than tune the thresholds. I don't want to raise 65536 or 262144, or give large files a middle set of limits, because any size cutoff recreates the same blind spot further up. One uniform sampled budget is simpler to reason about, and full mode already uses default `PlanLimits{}` for everything. So `limits` depends only on `options_.full`, and the early return goes. The save loop calls `sweepSaves` for every format. The `alsoCompressed` parameter loses its only reason to exist, so I drop it from the signature and from the `continue` in the compress loop. Every format then gets both the uncompressed and the compressed pass. Per the opening comment, the allocation and full-disk sweeps stay limited to uncompressed saves, and I'm not touching that part of `sweepSaves`. `seed` is still used for the per-format seeds, so it stays.

To check the change, a sampled run on a file over 256 KiB should now show load damage entries and saves in every format, both compressed and uncompressed. A file under 64 KiB should behave exactly as before. The remaining check is the wall-clock time of the full sampled corpus run.